`cont extract` opens each target path and writes straight into it. It follows symbolic links, opens FIFOs and devices, and can overwrite the container it is reading. A failed entry destroys the file it was meant to replace. Extract should only replace regular files, leave the old file intact when an entry fails, never write through a link or special file, and continue with the other entries.

Today `OutputFile` in this header serves extract. It opens a path by name ("-" means standard output), writes from start to end, and removes a file it created if `Finish` was never reached. That cleanup only covers files cont made. When the target already existed, it has been truncated before the first byte arrives, so a failure leaves it half-written. Because the file is opened by a full path, any symbolic link along the way is followed.

Instead of adding flags to `OutputFile`, I'm moving extract onto a dedicated directory object. It opens the target directory once and creates each file by a single name relative to it. It writes under a random temporary name beside the target and renames over the target only on commit. Before starting, it refuses with `fstatat`/`AT_SYMLINK_NOFOLLOW` any target that is not a regular file, and any target whose device and inode match the container. A replacement should keep the mode of the file it replaces, and it should be flushed to disk before the rename.

Cat writes only to standard output through the standard-output module, so `OutputFile` loses its last user. It and the `<stdio.h>` include go, and the header comment now covers only pack inputs and path checks. `SafeFileName` and `CopyOut` leave the command file; I still need to check that `ExtractableEntryName` carries the same name rules.

Tests should pin these down. A symlink, FIFO or directory at a target name is reported and left alone. The container is never overwritten, even under another name in the directory. An existing file keeps its contents when an entry fails, and no `.cont-` temporary is left behind. Other entries are still written, and the exit status is 1.